When the program's messages go to a file or a pipe, the driver quietly switches the process's standard error to a 64 KiB fully buffered mode for the whole run, then forces it to unbuffered on exit. That changes a shared stream's setup after it may already have been written to, which the C library does not allow, and it leaves stderr in a different mode than it began. Progress should still show each title as it comes on a terminal and arrive in batches otherwise, without touching stderr's buffering.

Today `_main` builds a `MessageBuffer` before calling `run`. When stderr is not a terminal, its constructor flushes stderr and calls `setvbuf` with a 64 KiB heap buffer, and its destructor flushes and resets stderr to `_IONBF`. `run` gets `!messages.buffered()`, which is just whether stderr is a terminal. So the class does two jobs: it decides whether titles are shown as progress, and it replaces stdio's own buffering for the stream. The second job is the problem. `setvbuf` is only valid before any I/O on the stream. The reset to unbuffered also discards whatever mode stderr had before, which matters to anything that calls `_main` more than once in one process, such as a test driver. On a terminal it still allocates the buffer for nothing.

I mean to drop the class entirely and pass `is_terminal(stderr)` to `run` directly, with a comment saying that a terminal gets each title as progress while a file or pipe gets them a few KiB at a time. I have to confirm that `run` really does that batching when told stderr is not a terminal, rather than relying on the stream's buffer. I prefer this to keeping the class and moving `setvbuf` earlier, because no point in `_main` is reliably before the first write to stderr.

In the same pass I am dropping the `= false` default on `Names::named`. That means I must check that the scan of the command line assigns it on every path, so it is never read uninitialised. A golden case whose stderr is captured to a file should pin down the exact messages. The catch paths, such as the out-of-memory message, should still reach stderr as before.